The document view in the Qt front end can only paint, scroll and zoom. Clicking, dragging, double-clicking or typing in it does nothing, so shapes cannot be selected, moved, resized, rotated, inserted or edited in place. The view should pass mouse and keyboard input to the editing engine, draw the engine's handles and overlays, and show the right cursors. Other parts of the window also need to drop things onto the shape under the pointer, take over shape editing such as a photo's crop dialog, and learn when an insertion ends.

At present the view widget is a QAbstractScrollArea that overrides only paint, resize, scroll and wheel events. It owns a TdtpViewState for the document, but no input reaches the engine. The view state now carries a TdtpViewer, the engine's input state machine, reachable through Viewer(). So the widget has to translate Qt events into that machine's terms. I add overrides for mouse press, move, release and double-click, key press and release, and focus-out. I also override focusNextPrevChild so that Tab and Backtab go to the engine as vkTab instead of moving focus away. viewportEvent catches what arrives on the viewport, such as cursor updates.

MouseEventOf builds a TdtpMouseEvent from a QMouseEvent. The engine works in device pixels while Qt reports logical ones, so the device pixel ratio has to be applied here. The same applies in the handle canvas, which divides by that ratio when it paints. Every handler runs inside Input, which catches engine exceptions and reports them. Letting an exception escape into Qt's event loop would abort the process. Viewer() returns nullptr when there is no document, and callers must handle that, including after DocumentDestroyed clears the viewer.

Outside callers get a small public surface: ShapeAt, CurrentPage and ToDoc for drops; ShapeAt and ToDoc take logical pixels, and ToDoc returns document millimetres. EditShapeHook lets the main window intercept editing on double click or F2, for example with a photo crop dialog. The hook returns true when it takes over; otherwise the engine edits in place. The shapeInsertClosed signal reports the shape that was placed, or nullptr on cancel, so that insert tools can reset themselves. A test should pin down coordinate conversion at a ratio other than 1, Escape cancelling an insertion with a nullptr signal, and Tab staying in the view. The hidden --report-view flag prints where the page sits on screen, so external tests can drive the mouse against it.